`wolftool make` ignores the ComicInfo.xml that many comic archives carry. A manga marked right-to-left comes out with its spreads split left page first, and the book's title, author, summary and date are lost. Archives stored inside a comic archive are also dropped without a word: a volume holding a JPEG beside a chapter `.cbz` gave a one-page book. The wanted behaviour is this:

- ComicInfo.xml fills in the book's description and reading direction.
- `--ltr` and `--rtl` override the direction, and giving both is refused.
- A damaged ComicInfo.xml is ignored.
- Nested archives give their pages in place as a chapter.
- Nesting that is absurdly deep is refused with a clear message.

Today an archive source lists its entries, keeps the pictures in natural order and skips everything else. That is how a nested `.cbz` vanished: its name is no picture name, so it is filtered out like any stray file. ComicInfo.xml is skipped the same way, so nothing from it reaches the description or the page order. The tests can only build archives from PNG bytes through the `Png` helper, and `WriteZip` only writes to a path. So I have no way yet to put JPEGs or a whole zip inside another zip.

On the test side I generalise `Png` into `PictureBytes` with a format argument defaulting to PNG, so existing callers barely change and JPEG pages become possible. I add `ZipBytes`, which writes a zip to a scratch file, reads it back and removes the file. The removal matters because `BadInputLeavesNoBookBehind` compares the scratch folder's files before and after. Nested calls are fine: the inner `ZipBytes` finishes and deletes its file before the outer one writes to the same name.

For ComicInfo, the test builds an 800×400 spread with the left half black, and writes the entry as "comicinfo.XML" to pin down case-insensitive matching. With no options, page 1 must be the white right half. The description must come out as follows:

- The title is "Ruins of Rome 12", with the series' doubled space collapsed and the number appended.
- The subject is the series, and the writer becomes the author.
- The adapter is empty; the translator and publisher carry over.
- The date is assembled as 2021-03-07.
- The summary is trimmed, with its newline given as CRLF.
- The GTIN becomes the ISBN.

`--ltr` must bring the dark half first, and `--rtl` the light one. The direction option has to beat the file's own flag, which probably needs a look in how the options are resolved, since the archive code only ORs its flag into what it is given. Giving both options must fail with "--rtl and --ltr say opposite things". I handle that generically in `MakeOptions` through an `Excludes` field on the option declaration rather than special-casing the pair. A truncated ComicInfo.xml must not fail the make: the book gets left-to-right pages and a title from the file name, "manga". Reading the entry swallows its own failure on purpose, because an archive fault still surfaces when the pictures are read.

For nesting, I recurse into archive-named entries in their sorted position. Each one becomes a chapter named after the entry path with its suffix dropped, and its label is chained with ": " so messages name the whole route. Extracting nested archives to temporary files is the obvious alternative, but it would leave files behind on failure. Each level is instead read from the one above it in memory, so I bound the depth at three levels, counting the archive file as the first. Real comics need two, a collection of volumes.

The nested test puts 01.jpg, "02 Extra.cbz" holding p10, p2 and p1, then 03.jpg, in scrambled entry order. It expects five pages and one contents entry, "02 Extra", at index 1. Each page's dark rows must exceed the last, which checks both the outer order and natural order inside. The outer pages are JPEG, and JPEG decoding may now be scaled down, so darkness measured by rows is the right check: it survives that. The depth test chains deep.cbz through 2.zip and 3.zip to 4.zip and expects the message naming "deep.cbz: 2.zip: 3.zip" holding "4.zip", an archive nested too deep, with no book left behind.